Several test fixtures (dlist, list, slist, string and the dlist sort tests) each repeat the same setup: snapshot the allocator's classes and, at teardown, expect no change. Each copy has to be kept in step by hand. Provide one shared fixture instead, with the same per-test leak check.

Today DlistTest derives from ::testing::Test, holds an AllocatorBaseline member, and in TearDown expects m_baseline.changes() to equal an empty vector of strings. StringTest, ListTest and SlistTest are identical copies. DlistSortTest has the same body plus a check that the block_count[0] vector count is back where it started. I want a single base, graphlib_test::AllocatorCheckedTest, in its own header, holding the baseline and the teardown check. I'm choosing a base class over a macro or helper function because gtest fixtures already compose through inheritance. A subclass that needs more checks, like DlistSortTest, can override TearDown, call AllocatorCheckedTest::TearDown(), and then add its own expectation.

In this file, DlistTest becomes an empty subclass of the new base. The using-declaration for AllocatorBaseline goes away. AllocatorUsage.h stays, because liveSlots is still called here. The new header is included alongside it.

The baseline has to be captured when the fixture is constructed, before each test body runs, just as the member did before. Otherwise the check would compare against the wrong starting point.

For testing, the existing tests should behave exactly as before. A deliberately leaked cell should still fail at teardown, with the same list of changes reported.